The hex editor has no undo or redo, so any mistaken edit is permanent, and Cut and Paste are missing. Users need Undo, Redo, Cut and Paste commands. A multi-byte edit such as deleting a selection should undo as a single step. Each command should be refused with the read-only notice when editing is off.

The in-memory test document today is only an IEditableDocument. It records each DeleteByte offset in deletedOrder_, and the editing tests assert on that. For example, deleting selection 2..5 is expected to call DeleteByte at 5, 4, 3, 2, deleting from the end. With undo, a selection delete should become one step, probably a single ranged delete, so the order of byte calls no longer matters and stops being what the test should pin down. I'm making MemoryDocument an IUndoableDocument that keeps whole before/after copies per step and drops deletedOrder_.

The tests change to match. The check that Delete at the end does nothing becomes "nothing to undo", via CanUndo. The selection test is renamed, since "from the end" is no longer a promise, and now checks only the resulting bytes, the caret and the cleared selection. Still to pin down in tests: undo/redo restoring bytes and caret, grouping of typed nibbles, and refusal when read-only.